"Set as Wallpaper" and "Restore Wallpaper" are fragile with several monitors. Every monitor's picture is composed and held in memory at once before the whole-desktop picture is made, so large setups with many monitors use far more memory than they should. Files are also written straight over the previous ones. A failed write leaves a mix of old and new files, and a second set or restore running against the same folder can interleave with the first. I want memory to stay near one monitor's picture plus the whole desktop's. A set should replace the previous one only once it is complete, and concurrent sets or restores should wait for each other.

Today `install` builds a `WallpaperOutput` from the service alone, asks it for the folder, and hands that folder string to the step lambda. `setAsWallpaper` calls `composeForMonitors(layout)`, which builds every monitor's bitmap into a vector. It passes that vector to `setMonitors`, which spans them into the desktop picture. `composeSpanning` does the same through `SpanMonitors`. `recompose` composes into a vector even when it only needs the first picture, whose layout then has just that one monitor. Files land directly in the service's folder. `setOne` writes the one file, removes leftover monitor files, and writes the recipe. Nothing stops two installs from touching the folder at once, and a throw partway through leaves whatever was already written.

The memory cost comes from holding the whole vector. The engine is gaining a `ComposeSpanning` that composes one monitor at a time, draws it on the desktop picture and drops it. It can call back with each picture so the caller writes it on the spot. That means the vector-based signatures have to go. `setMonitors` now takes only the layout and the `CompositionInputs` and composes for itself. `Document::composeSpanning` calls `ComposeSpanning(inputs(), layout)`. In `recompose`, the single-monitor branch uses `ComposeForMonitor(made, layout.monitors.front())`. That is safe because `restoreWallpaper` only reaches `recompose` when `layout.monitors` is non-empty.

For the partial-write problem, the output is changing to work through a folder object. Each set is written into a fresh set folder, and only then switched to be current. After the desktop answers, the output settles the switch depending on whether the desktop took the wallpaper. A write that fails is meant to leave the previous set current. So the output needs the folder path when it is constructed, and `install` now fetches `service->wallpaperFolder()` itself before building it. The folder parameter disappears from the step signature, from `recompose`, and from every `WallpaperOutput` call. Restore reads the last layout and recipe through the output, `lastLayout` and `lastRecipe`, rather than calling `ReadRecipeLayout` and `ReadWallpaperRecipe` on a path. That way it reads whatever set is current.

I take the lock in `install`, inside the busy span and before the step, not inside each output method. Restore reads the last layout, possibly the recipe, and then writes or hands files over. All of that has to happen under one hold of the folder, or another set could slip in between the read and the write. If `lock()` fails, the step is skipped and the outcome goes through `reportInstall` like any other failure. The busy span now also covers the wait, and I update the comment above `install` to say so.

Some edge cases stay as they are. A missing service or an unreadable folder is still reported before anything is locked or written. A failed `setWallpaper` is settled with `false`. I should still check what `settle` does then, probably keeping the new files but noting that the desktop refused them. Monitor files from an earlier set no longer need explicit removal, since each set lives in its own folder. I need to confirm that `restore` copes with a folder that has no current set yet.

Tests should pin down several things. `ComposeSpanning` should produce the same pixels as `SpanMonitors` over `ComposeForMonitors`, and its callback should see every index once, in span order. A write that throws partway through a multi-monitor set should leave the previous set's files and recipe readable as current. A second install should block while the first holds the lock. Restoring after the layout changes to a single monitor should compose just that monitor and write the one file with a matching recipe.